The Close controls on the sign-up form and on the sign-up extras screen are plain black "Close" text buttons. Other screens draw their bar controls as pictures. These two should match, so a person sees the same kind of close control everywhere in the app.

Right now SignUpVC and SignUpExtraInfoVC each build a 60-by-44 button at x 12 and give it the title "Close" in black. The sign-up test counts Close controls with By::text("Close") and expects exactly one, because the extras screen covers the form. Once the close buttons go through the shared bar-control styling, probably as a picture with an accessibility label and no title text, a text query would find nothing. So the test has to count by label. It should still expect one, which pins down that only the top screen's Close is visible. The room-details test changes its Back count the same way.

I'm calling BarControls::showClose in both view controllers rather than setting an image by hand in each one, so the look stays in one place. The frame shrinks to a 44-point square at x 4, which suits an icon. The kCloseButtonIdentifier and the tap target stay as they are. The existing assertion that no lone "?" shows stays too.